Loading a sound that the analysis can't use currently wipes out the sound the user already had. Such a sound might be silent, empty or too short. A bad drop or a mistaken recording therefore leaves the synth with nothing to play, and the user gets no reason why. A rejected sound should change nothing: the previous sound, its root and its confidence should stay. The caller should learn why the sound was rejected so it can show that reason. A sound that is usable but has no detectable pitch should also be marked as such, so the UI can tell an assumed root from a found one.

Right now loadAudioBuffer runs CaptureAnalysis::analyse and hands the result to publishResult. When result.usable is false, publishResult calls clear(). That resets dataPresent, rootFrequency, confidence and the diagnostics. So a rejected sound is destructive, and loadAudioBuffer returns void, which throws away the analysis's reason. The card and the command-line reader therefore have nothing to explain to the user. The engine also only stores a root frequency and a confidence. A sound without a pitch falls back to an assumed root, and nothing records whether the root was found or assumed, except that confidence happens to be zero.

I'll stop clearing in publishResult and just return false for an unusable result, with a comment that the caller reports the rejection. loadAudioBuffer will keep its analysis result and return result.rejection, with Rejection::none meaning the sound was published. I'll leave publishResult returning a bool because the worker-thread path already checks it. Its docs need to say that a rejected result now leaves everything untouched. clear() stays for an explicit reset, and it should also reset the new flag.

For pitch, I'm adding an atomic pitched with acquire/release ordering like the other fields, plus an isPitched() accessor. publishAnalysis gains a rootFound parameter defaulting to true, so existing direct callers keep their meaning. publishResult passes result.pitched, and I store it before slots.publish() alongside root and confidence. I'm not inferring it from confidence == 0, because the windowConfidences comment now describes a 0..1 clarity, so confidence is a continuous measure and no longer a flag.

Callers need a look. The command-line tool should print a reason line through CaptureReadout::rejectionMessage when loading is rejected. The card should show the reason and keep its root text. Tests should cover several things. A broken or empty file must leave the root, root label, preview length and sound count unchanged. A short clean tone, a clicked tone and a second of hiss should each load with Rejection::none, hasData true, isPitched false and fallbackUsed set. Clear sines should come back pitched.